The SC-88Pro insertion effect registry has no entries for the Cho/Delay (11 00), FL/Delay (11 01) and Cho/Flanger (11 02) types, so selecting them does not work. I want these three types registered alongside the others, so patches that use them play back correctly rather than missing their effect.

The registry file includes one header per insertion type and lists each type's kType in the kTypes array. The listing runs from the delay family (0153, 0154, 0157) straight to the 11 series at 1103 OD1/OD2, so 1100, 1101 and 1102 cannot be looked up. Each type's definition probably lives in its own header under synth/sc88pro/insertion/types, following the existing naming. I will add the three includes and three array entries between 0157 and 1103, which keeps the ascending order. Anything that walks kTypes by position or searches it in order then keeps working without special cases.

The new type headers and their kType definitions still have to be written, and the array's length has to match wherever it is counted; that needs a look. The tests should model the rules for each program. Program A for 11 00 and 11 01 covers the chorus LFO sweeps, the delay feedback through gainChain_1 and the output mixes. Program B for 11 02 adds a second, flanger LFO. The tests should compare the registered types frame by frame against those models, including how the taps carry state from one frame to the next.